The Level button's gain keeps a part's measured true peak under −1 dBTP, but material whose samples sit at full scale, such as a clipped master or a square wave, rings past that ceiling once AAC-encoded. Levelling should leave enough room that the encoded ringtone stays under the ceiling.

Today the level rule is `analysis::LevelGain(integrated, truePeak)`. It picks the whole dB that brings the part toward −14 LUFS without its true peak passing −1 dBTP. The measured true peak is that of the bare part, not of the encoded file. The AAC encoder adds the most overshoot when samples already touch full scale, so a part like hot_master can still end up over the ceiling after levelling. The rule has to know how close the samples get to 0 dBFS, not only the true peak. When samples are at full scale, the rule keeps 3 dB of room.

I'll give `LevelGain` a third input, the sample peak, and add a version that takes the whole measurement. The panel's `btnlevelClick` and the loudness fixture test can then pass `bare` directly instead of picking fields. The Level button's tooltip needs to say that room is kept for the encoding. The unit test should pin two things. First, a sample peak of −0.01 turns the gain of −3 into −5 for the same integrated loudness and true peak, while −0.2 leaves it at −3. Second, a quiet part with a sample peak far below full scale still gets 12. The fixture expectations probably shift too: hot_master should move to −5, and a new full-scale fixture should expect −6.